Rendering a PNG of a matrix symbol such as PDF417 is slower than it should be. Most of the time goes into drawing one rectangle per module run and then sweeping those rectangles back into bands of identical rows. A 44-character PDF417 spends about 236,000 of its 307,000 png() instructions this way. Matrix PNGs should be produced much faster, with output byte-for-byte identical to drawing and then writing. Linear symbols, SVG, PDF and EPS must behave exactly as they do now.

Today every render method builds a full Drawing through draw() and hands it to a writer. For PNG, write_png calls png::sweep_bands on drawing.rects. For a matrix symbol, those rectangles were built only to be swept back into row bands that are already implied by the module grid. That round trip is the cost. My plan is a render_png entry point that takes the symbol, layout and options. For a matrix geometry it builds the bands straight from the modules, using png::matrix_bands. Everything else falls back to write_png(draw(...), options.optimize).

The shortcut cannot apply when layout.bar_width_reduction is non-zero, because the reduction works on the rectangles. In that case I keep the old path. For the direct path I still need the drawing's size, dpi, colours and human-readable text, since the band writer overlays text and picks the pixel format from the colours. So I factor the Drawing setup in draw() into a small blank() helper, add the human-readable text to it, and pass a MatrixPlacement. The placement is the module size x_dots, the origin at left and top offset by quiet_zone times x, and the layout height. On the write side, write_png's body becomes a shared template parameterised by how the bars get filled, so both entry points keep the same format choice, scratch reuse and out-of-memory handling. The binding's render helper then passes symbol, layout and options to each writer, and only PNG uses render_png.

Tests must pin down that render_png returns exactly the bytes of write_png(draw(...)) for matrix symbols. They should cover odd widths where the row bits have a tail, repeated module rows, non-zero quiet zones, non-default colours, human-readable text, and optimize on. They should also check that a non-zero bar width reduction still gives the old output.